The model and connection classes still carry cryptic legacy names such as K_PYLON, K_FILE, K_PRICE, tag_IP_SETTINGS, K_CONNECTION and TDM. These make the code hard to read and search. Give them descriptive names and make every user, including the fuzz target, use them.

This fuzz target fills a price block and a font block from the input. It decodes them into a K_PYLON model and aborts when a decode returns something other than 0 or 204. It also aborts when a 204 result leaves the model's fields changed. After a successful decode it re-encodes the price block with MakePriceBlock and aborts unless the result matches the input. It uses K_PYLON three times: the working model and the "before" and "mid" snapshots copied from it. The harness only breaks because the header and the class are being renamed project-wide to model/PylonConfig.h and PylonConfig.

I am renaming rather than adding aliases, so no code keeps the old names around. The fuzz logic, the accepted return codes and the round-trip check stay exactly as they are. Only the include and the three declarations change. The same rename runs through the tests, the history and JSON headers, the persistence and observer interfaces, and NetworkCommand, which now takes a PylonConfig::NetworkPylon. A plain rebuild of every target, this fuzzer included, should catch any missed user, and no new behaviour needs a test.